The rule for finding a usage-log record's mode code lives in two places: the record class, and the selection tally that reads raw lines. Both must always agree on which character is the mode and on what a short line yields. The rule should be defined once so the two cannot drift apart.

Today the record's ModeCode() returns line_[12] when length_ is greater than 12, and '\0' otherwise. SelectionTally::Add repeats the same test against the raw string_view it receives: line.size() > 12 ? line[12] : '\0'. The two are identical now, but nothing ties them together. If the fixed layout or the empty-value convention ever changes, one copy could be updated and the other missed, and tallies would disagree with decoded records.

I will add a small inline free function in the tarvik namespace, before the record class, that takes a string_view and holds the rule. ModeCode() will call it on Line(), and the tally will call it directly. A free function fits better than a static member because the tally only has a raw line and never builds a record. Behaviour stays the same. A test should pin down a 12-character line giving '\0', a 13-character line giving its thirteenth character, and the tally and the record agreeing on the same input.